The error messages of tavrin-cli are hard to use from scripts and terminals. A message does not say which program it comes from. A usage mistake dumps the whole usage text without naming the argument that was wrong. There is also no way to send a listing or a CSV export to standard output. What I want instead: every message on standard error starts with "tavrin-cli: ". A usage error gives one line naming the bad argument or option, followed by a one-line hint pointing to the right --help (the program's or the command's). Giving "-" as the output writes text results to standard output. PDF output still goes only to a file, and asking for standard output there is a clear error. The manual-page check should cover the radio simulator as well.

Today the command-line tests expect bare messages on standard error: "File Open error." followed by the path and a reason, the model-name refusal, and "2 differences." from diff. Nothing tells the user which program spoke. Usage mistakes are checked only loosely: the test runs a handful of bad argument lists and asserts that the errors contain "usage: tavrin-cli". That tells a user something went wrong, but not what. When the program runs inside a script or a pipeline, an unprefixed line such as "File Open error." is hard to trace back to its source.

I'm moving to the convention most command-line tools follow. Every message is prefixed with the program name. A usage error names the problem on one line and then adds "Try 'tavrin-cli --help'." When the mistake belongs to a command, the hint names that command, for example "Try 'tavrin-cli resave --help'.", and the message itself starts with the command name, as in "resave: missing OUT.tvr". The GUI program gets the same treatment under its own name: "tavrin: unknown option --bogus" followed by "Try 'tavrin --help'." A short, precise message is more useful than the whole usage screen, and the full help is one command away.

The usage test becomes a table of exact expectations, so each rule is pinned down by its own case:
- no command at all;
- a radio row outside 1 to 15, with the bad value quoted;
- --radio without a value;
- an unknown global option, and an unknown command quoted;
- a channel count the PX-A5 cannot take, given in --radio=1 form so the equals syntax is covered too;
- a missing operand and an extra operand;
- an option that is global but misplaced after the command (--radio after list), which must read as unknown to that command;
- an option given twice (--scope);
- a flag given a value (--yes=1).
Because the whole error text is compared, the test catches stray extra output as well as a missing hint.

Writing to standard output with "-" matters for export-csv and list. The test should check three things. The bytes sent to standard output equal what the same command writes to a file. Writing list to a real file leaves standard output empty. And pdf with "-" fails with status 2, leaves standard output empty, and says "pdf: OUT.pdf must be a file, not standard output". A PDF written onto a terminal would be unreadable, and the user is better served by refusing. The existing rules stay as they are: an argument starting with "-" is an option, and after "--" every argument is a file name. A lone "-" is the one argument that is not treated as an option.

Every other expectation in this file, and in the exchange tests, needs the new prefix. That includes the checks that use endsWith or startsWith because the platform may print warnings first. Only the first line of a multi-line message carries the prefix; the later lines stay as they are.

The manual-page check currently covers only tavrin-cli, and it gets usage through the Run helper. I'll generalise it to loop over the CLI and the radio simulator, launching each through QProcess with --help, with a different minimum count of named entries for each. The option pattern must also accept hyphenated long names. As written it stops at the first letter run, so a name like --some-option would be checked only as --some. Without that fix a missing entry for a long option could go unnoticed.